When a DXF import cannot open its file, the error reads only "Can't open DXF file!" and gives no cause. If the path names a FIFO, the import blocks and waits for a writer. The message should carry the system's reason, and a non-regular file should be refused at once.

Today CGraph::ReadDXF opens the path with a plain fopen in "rb" mode. On failure it reports the localized "Can't open DXF file!" string with no cause. Opening a FIFO with fopen for reading blocks until some writer appears, so an import aimed at a pipe just hangs. I want the open to go through a shared input helper from platform/input_file.h, OpenInputStream(path, &reason). It fills in the reason: strerror text such as "No such file or directory", or "not a regular file" for a FIFO or device. ReadDXF then appends that reason in parentheses. I prefer this to a stat check placed inline in ReadDXF, the way the render argument parsing did it, because other readers can reuse the same rule. I still need to check how the helper avoids blocking.

The test keeps the nonexistent-path case and updates its expected text. It also makes a FIFO under the temp directory, named with the pid so runs don't collide, and expects an immediate failure with "(not a regular file)". It then removes the FIFO. Finally it checks that the graph stays empty with one layer. The test needs sys/stat.h for mkfifo.